The load benchmark measures panel loads only against a local printer that answers at once, so it cannot show what the walk costs when a printer is slow and holds many profiles. The walk now fetches a whole table row per request instead of one variable per request, and we need numbers for that change. Extend the benchmark to load against a printer that takes 5 ms for every answer and holds 100 profiles. It should report the load time and the walk-alone time both ways, one variable per request and a row per request, side by side.

Today bench_load starts a local agent and a session bus. It times a load with the walk, a load of a queue with no device URI, and the walk alone as one relay call (TintRelayCallWalk). It prints their medians, the count of relay starts per load, and the ratio of load to plain plus walk. The printer in that setup answers at once and holds only the rows the fixture gives it. So the cost of a request round trip never shows, and neither does the gain from asking for a row per request.

To make round trips count I want a printer that is slow and has a real number of rows. The test helpers now have SnmpTableScript, which turns ProfileRowOverrides output into a table script for ScriptedSnmpAgent and lets me add keys. I will pass "\"delay\": 0.005" for 5 ms per answer and feed it MakeProfileRows(kSlowRows) with kSlowRows set to 100. First I stop the existing agent, so the slow printer gets the client's port to itself.

Comparing old and new behaviour needs a switch the walk reads. The walk library registers a snmpwalk config boolean, oneVariablePerRequest (the same thing as -C s). The service reads snmpwalk.conf under SNMPCONFPATH when it starts, so the benchmark can toggle the walk's mode without changing the load path. For the "before" pass I write "oneVariablePerRequest yes" to that file. For the "after" pass I remove it. Because the setting is read only at startup, each pass needs a fresh SessionBus, and with it a fresh service. I point DBUS_SESSION_BUS_ADDRESS at that bus for the pass and set it back to the original bus address at the end, so nothing after the loop talks to a dead bus.

Before each pass I check that the slow printer and the new bus are both running and that WriteFullList still succeeds with the root's current list. If any of these fails, I print a message to stderr and return 1, which matches the benchmark's other setup failures. Inside a pass I run the same number of rounds as the rest of the benchmark. Each round does one LoadOnce and one timed walk-alone call, a snmpwalk of kSnmpProfileEntryOid with -v 1 and the community the benchmark already uses. The medians go into two-element arrays indexed by the pass.

One edge case is the order of the two passes. If the cell-per-request pass runs first, the file exists while that service starts. Removing it before the second bus starts leaves that service on the default, a row per request, instead of whatever state an earlier run left behind. Another is that SNMPCONFPATH must be set by the time this code runs. I use getenv without a check, on the assumption that the earlier setup has always set it. It is worth confirming that this holds.

The output gets a small two-column table with load and walk-alone times for a cell per request and for a row per request. The header comment should also describe the new measurement. The correctness of row-wide walks is covered separately by the new MibWalkTest case, which compares the spooled output with a cell walk across holes, tooBig, noSuchName and ordering failures. So the benchmark only needs to show the timing difference, and it asserts no target for it.